This file does two jobs at once. It turns a font request into a sized font instance with its metrics (resolver lookup, built-in fallback, the instance cache and its generation check), and it also renders and caches glyphs. Changing how instances are created or invalidated means touching the glyph cache, and the only reset drops both caches together. The glyph cache should become a small module of its own, keyed by instance id and able to be emptied by itself. Instance creation and its cache should live apart from it, so each can be reasoned about and tested alone.

Today one anonymous-namespace struct, Caches, holds everything. It has the resolver generation, a nextId counter, a map from InstanceKey (name, height, bold, italic, antialiased) to owned FontInstance objects, and the glyph map with its byte count. FontFor compares the generation with FontResolverGeneration, defaults a zero height to kDefaultHeight, and builds instances through CreateInstance. That path goes through IsBuiltinName, the resolver, OpenFace, FillFaceInstance and FillBuiltinInstance. GlyphFor and AdvanceOf sit beside it, and ResetFontCaches clears glyphs and instances together. The glyph side only needs a FontInstance's id, face, builtinScale and whatever the render helpers read. It has no need for the resolver or the instance map.

The need is separation. I plan to keep this file to the glyph cache only. It gets a GlyphCache struct holding the glyph map and a byte total, an accessor for it, GlyphFor, AdvanceOf, CachedGlyphCount, and a function that empties just the glyph cache. FontFor, the instance key and hash, the metric-filling code, PlaceLine, kDefaultHeight, kMaxEmPixels and kMaxInstances all move into a separate font-instance unit. That also lets me drop the cctype, memory, string and font_resolver includes here. I could keep ResetFontCaches under its old name and make it glyph-only. But the name promises more than it would do, and callers that expect instances to be dropped would silently stop getting that. A new glyph-only name makes each such caller be looked at.

The eviction rule inside GlyphFor stays as it is. When the map has reached kMaxCachedGlyphs or the byte total has reached kMaxCachedGlyphBytes, the whole cache is emptied before the new glyph goes in. I'll route that through the new clear function so the map and the byte count are always reset together. The accounting stays as coverage size plus sizeof(Glyph). Emptying still invalidates references that GlyphFor returned earlier, which is no worse than now.

The main edge case is id reuse. Glyphs are keyed by the instance id. Today nextId is never rewound, not even by ResetFontCaches, so a rebuilt instance gets a new id and cannot hit a stale glyph. Wherever instance creation ends up, it has to keep that property, or else empty the glyph cache whenever it drops instances. It also has to empty the glyph cache on a resolver-generation change, because faces may differ after that. AdvanceOf is still called from instance creation for the averageCharWidth fallback, so that unit will depend on this one and not the other way round.

Beyond this file, the header needs to lose FontFor and ResetFontCaches. It needs to declare the glyph clear function and probably keep or move the FontInstance definition. The new instance file has to carry the moved code, and every caller of ResetFontCaches needs a look. Those callers are probably tests and resolver setup code, and each should either reset instances (which in turn clears glyphs) or clear only glyphs. The build files also need the new source.

Tests should pin down several things. CachedGlyphCount returns to zero after the glyph clear, and instances obtained before it stay usable. Filling past kMaxCachedGlyphs triggers a full clear rather than growth. Glyphs for different angles or code points of one instance are cached separately. On the instance side, a resolver-generation change yields fresh instances whose glyphs are not served from the old entries, and ids stay distinct across an instance reset.